The connect and disconnect entry points for plug connections are two near-identical copies of the same sequence: validate both plugs, save the destination's stored state for undo, make or break the scene connection, hold the source node, record an undo step and send a change notification. Any fix to one has to be remembered in the other, and they can quietly drift apart. I want a single implementation behind both, with behaviour unchanged: same error message and status, same undo recording and same notifications.

Today connect and disconnect each check that src and dst are valid, failing with "Both plugs of a connection must exist." and statusInvalidParameter. They then take the destination's Scene, save the stored destination plug when an edit is open (g_current), and call either sc.connect or sc.disconnect, returning early on failure. After that they hold src.node, record a ConnectionStep with the Connection and a true or false flag plus the saved state, and notify with Change::connected or Change::disconnected. The only differences are which scene call runs, that boolean, and the change kind.

So I'll fold both into one helper that takes a make flag and chooses the scene call, the step flag and the change kind from it, and I'll place it in an anonymous namespace so it stays file-local. The two public functions become one-line forwards. I prefer a plain bool to passing a member-function pointer or a lambda: the code already passes a bool to ConnectionStep, so the same flag naturally drives all three choices, and call sites stay readable since only the two wrappers ever call it.

Edge cases must come through unchanged. The invalid-plug path still returns before touching the scene. The saved state is still taken before the mutation. On failure nothing is recorded or notified. Tests should cover connecting and disconnecting with an invalid plug to check the message and status, a failed scene call producing no undo step or notification, and successful connect and disconnect each emitting the right change kind and undoing correctly. No other files should need edits, since the public signatures stay the same.